When the program starts where no XDG_RUNTIME_DIR is set, such as a root shell or a container, Qt prints a warning about the missing runtime folder on every start. Users take this for a fault, and it clutters every log. The program should quietly use the same folder Qt would have fallen back to, kept private to the user, and print nothing about it. A test should cover this case next to the existing one that starts the program without a session bus, and both tests should share their session setup.

The test file has one app-level test, StartedWithoutASessionBusLeavesNoBusBehind. It builds a whole private session inline: a temporary home with XDG data, config and state folders, a runtime folder with owner-only permissions, PATH, the sanitizer options, and the Xvfb display. Then it starts the binary and polls with QThread::msleep(100) until the journal's Pictures folder appears. After that it waits, asks the program to end, and kills it if needed. A second test needs almost all of this, so repeating it would be wasteful.

The fix itself probably belongs in the program's start-up: before anything asks QStandardPaths for the runtime location, it should create the folder Qt would pick, which is a runtime-<user> folder under the temporary path with owner-only permissions, and point XDG_RUNTIME_DIR at it. That code and the exact point in start-up still need a look. In this file, my job is to pin down the behaviour from the outside.

I am splitting the shared setup into two helpers. privateSession builds the environment and takes a flag for whether to create and announce a runtime folder. It returns a value, so it cannot use ASSERT, and it uses EXPECT_TRUE for the mkpath and permission calls. runUntilShownThenEnd takes the started QProcess and the session path. It holds the wait-for-Pictures loop, the pause for the window and the platform theme, and the ending. In that loop I am replacing QThread::msleep with program.waitForFinished(100). This paces the loop the same way, returns at once if the program exits, and lets the QThread include go. The bus test keeps adding DISPLAY and the xcb platform itself, because the bus behaviour depends on X.

The new test, StartedWithoutARuntimeFolderUsesAPrivateOneQuietly, leaves out XDG_RUNTIME_DIR. It does not need Xvfb and uses the offscreen platform. It does not use ForwardedErrorChannel, so standard error stays readable and it can check that no text mentions XDG_RUNTIME_DIR. This covers Qt's warning however Qt words it. To keep the fallback folder from landing in the real /tmp and to make it findable, the test sets TMPDIR to a tmp folder inside the session. That redirects QDir::tempPath, which is probably where Qt's own fallback is computed, so the program's folder should land there too.

Then the test checks that exactly one runtime-* folder exists there and that its permissions are owner read, write and execute and nothing else. QFileInfo reports the User bits alongside the Owner bits for a file the current user owns, so the expected value combines both. One folder, not zero and not two, shows that the program used the name Qt would pick and made no second folder of its own. The permission check matters because Qt warns, and may refuse the folder, when it is not owner-only.

The edge cases are worth noting. If the program exits early, the wait loop stops on the process state and the Pictures expectation fails, so the stderr check still has output to read. If a runtime-* folder already existed in the user's real temporary path, a test using the real /tmp could pass by accident. The private TMPDIR rules that out. The bus test's behaviour is otherwise unchanged, since its environment ends up with the same variables as before.